The outline's item images, which are the progress pies and the high and low priority arrows, are painted in fixed colours. On a dark desktop palette the white progress disc glares against the tree and the dark arrow edges disappear into the background. These images should follow the application palette: on a light palette they should look as they do now, and on a dark one they should stay legible with comfortable contrast. They should also stay crisp on high-density screens, and they should be drawn the same way as the main window's action images, so that all drawn icons look consistent.

Right now this file has its own small helper, `drawnIcon`. It takes a `std::function<void(QPainter&)>` and renders the image into transparent pixmaps at scales 1, 2 and 3, so the icon stays sharp on high-density screens. `drawProgress` fills a disc with plain white, paints a green pie clockwise from twelve o'clock and outlines the disc in a fixed grey, 0x6e. `drawArrow` takes an explicit fill colour and an explicit edge colour. The high arrow is red with a dark red edge and the low arrow is blue with a dark navy edge. None of these colours know anything about the palette, so on a dark theme the disc turns into a bright blob and the dark edges vanish.

The fix has to get the palette into the drawing code. The action images are moving to drawing in code in the palette's text colour through a shared `drawnIcon`, and that header comment now points there. So I won't widen the local helper. I'll delete it and include the shared one from base/widgets, whose callback receives the painter and the palette. That also removes the `<functional>` and `<QPixmap>` includes here. The shared helper draws on its own grid, `kDrawnIconGrid`. My arrow polygon and disc coordinates are hard-coded for `kImageSize`, so a static_assert that the two sizes match keeps the geometry from drifting quietly.

For the progress pie I'll read Base and Text from the Active colour group. On a light palette the disc stays white. On a dark one it becomes Base lightened by 130, so it sits just above the tree background and doesn't glare. The green fill gets a brighter variant on dark palettes. The outline becomes the text colour at 0.6 alpha, which gives a soft edge that contrasts on either palette without a separate light or dark constant. For the arrows I'll pass only the fill and derive the edge from it. On a light palette the edge is the fill darkened by 170, and on a dark palette it is the fill lightened by 160, with the fill itself lightened by 115 so the arrow doesn't sink into the background. Deriving the edge keeps the two callers down to one colour each. The light-palette edges won't match the old hand-picked colours exactly, but they'll be close.

Some behaviour stays as it is. Image 0 still draws only the disc and outline with no pie. `progressImage` still clamps its index into range, and the pie angle is still `-fullCircle * image / lastImage`, so the last image is a full circle. `priorityMark` still returns the null icon for states without an arrow.

One thing needs a look. The icons live in function-local statics that are built on first use. If the shared `drawnIcon` just paints once with the palette it sees at that moment, a later palette change won't reach these images. I still need to check whether the shared helper handles that, for example through an icon engine that repaints per palette. If it doesn't, that concern goes to the helper rather than to this file. `isDarkPalette` also comes from the shared header, and its threshold decides which branch each image takes.

A test should render the progress and priority icons under a light palette and under a dark palette and sample pixels. The centre of the disc at image 0 should be white on light and near Base on dark. A point inside the pie should be green for a late image and untouched for image 0. The arrow edge should be darker than the fill on light and lighter on dark. Out-of-range indices should still clamp to the first or last image. The test should also check that pixmaps exist at the high-density scales.